The start dialog and the recent-databases list still pass database folders around as bare strings. Each hand-off between Qt and the rest of the program goes through QString::toStdString or fromStdString, so nothing in the types says what encoding a folder name is in. This is the same confusion the main window and session code have been moving away from. Folders with Japanese or otherwise non-ASCII names should survive the recent list, browsing, and the sample copy unchanged. When copying the sample fails, a folder name with odd characters in it should not garble the message shown to the user.

StartDialog takes the recent folders, the installed sample folder and the proposed copy location as std::string. It stores them the same way and hands std::string to chooseFolder and openSampleCopy. Strings come in from the list widget, from QFileDialog::getExistingDirectory and from the sample-copy chooser, always through toStdString. They go back out through fromStdString. The helpers these strings reach, confirmDatabaseFolder, holdsDatabase and copySampleDatabase, are moving to LocalPath elsewhere. So the dialog is now where an untyped string meets a typed path, and the encoding assumption is left implicit.

The fix is to make every folder in the dialog a LocalPath: the constructor parameters, the members recent_, sampleFolder_, proposedCopy_ and folder_, and the chooseFolder and openSampleCopy signatures. At the Qt edge I use the existing qpath and localPathOf helpers from viewer/basemap/qt_text.h, because they already hold the one agreed conversion. An alternative would be to keep std::string inside the dialog and convert only when calling the database-folder helpers. That would leave the dialog as an island with its own convention and its own chance to get the encoding wrong, and folder() would keep returning a string that callers must remember to wrap. Changing the header as well is cleaner, and the rest of the program is moving to localPathOf on the Qt side too.

The proposed copy location is split into a directory for setDirectory and a file name for selectFile. I still use std::filesystem::path for parent_path and filename, but I build it from proposedCopy_.utf8() and wrap each part back into a LocalPath before qpath. That assumes path::string() gives UTF-8 bytes here, which is probably true on the platforms we build for but is worth a second look.

The copy-failure message is the other real problem. It used to join the raw target path onto the UTF-8 message text with a newline. A folder name that itself holds a newline or another control character would then break up or scramble the message box. I pass target.utf8() through withControlsEscapedUtf8 from platform/report_text.h before joining, and utf8ToCp932 handles the whole message as before. Some edge cases matter. sampleFolder may be empty when no sample is installed, so LocalPath must still support empty(). The recent list may also be empty, and setCurrentRow(0) is unchanged for that case. Folders with no cp932 form are still turned away by confirmDatabaseFolder, which is not touched here.

Other code has to follow. recentDatabases and rememberDatabase have to return and take LocalPath. MainWindow's recent menu, chooseDatabase and openDatabase need to switch too, and nextDatabase_ then resets with = {} because clear() no longer applies. The startFolder function in the program's entry point and the screenshot tool, which builds StartDialog from a plain string, also need updating, along with anything else that calls folder().

Tests should pin down a few things. A non-ASCII folder name should round-trip through rememberDatabase and recentDatabases and come back out of the dialog's list as the same LocalPath. chooseFolder on such a name should set folder(). When a copy fails into a target whose name contains a newline, the message should show the escaped form rather than a literal line break.